The spreadsheet code that reads the package has its own lowercase routine for part names, and other places probably need the same folding. Part-name case handling should come from one shared place. That way every reader matches names the same way and no copy drifts.

Right now this file defines Minusculas locally. It copies the string_view and folds only the ASCII A–Z range to lowercase, leaving every other byte alone. The relationship readers here call it when they compare part names. If another component folds names by its own rule, for example locale-aware or full Unicode, the two could disagree on the same name. I want a single definition, so I am pulling the helper into the shared part-names header under the NomesPartes namespace. Here I keep a thin local Minusculas that forwards to NomesPartes::Minusculas, so the existing callers in this file don't change.

The shared version must keep the ASCII-only behaviour exactly. Otherwise relationship lookups for names with non-ASCII bytes would change silently. A test should pin that down: mixed-case ASCII folds, non-ASCII bytes pass through untouched, and the empty string works. Other users of that header probably still need a look to confirm they rely on the same rule.